When an output is committed, its final permission bits are applied by file name. The current test only covers a name swapped before the commit looks at it. If someone who can write the output folder replaces the work file with a link to another file after the commit has checked the name, the permissions land on that other file and change its mode. The mode should always go on the file the output actually holds open, whatever the name points to at that moment.

The existing test, TheModeGoesOnTheHeldFileNeverThroughItsName, covers a name swapped before commit. There a link named swapped.mp4 pointing at a private file must not survive, and the private file must keep owner read/write and its contents. The commit probably checks the name first and then sets the mode with a call that takes the path. That leaves a gap between the check and the mode change. A swap in that gap sends the mode through the link to whatever it targets. A stricter check on the name cannot close this, because the name can change again right after any check. The mode has to be applied through the descriptor that PendingOutput already holds, for example fchmod, so the name is never used for it.

To test the gap reliably, I interpose chmod in the test binary. It is an extern "C" override that forwards to the real function found through dlsym with RTLD_NEXT. When g_swapOnChmod matches the path, it first puts a symlink to g_swapTo in place under that name, by creating a ".link" sibling and renaming it over the name. This reproduces the swap exactly inside the window. While the global is empty the override only passes calls through, so other tests are unaffected, and the test clears it right after Commit.

The test reserves a second output, "late", writes to it, and arms the swap toward the private file. After commit it asserts that the private file still has only owner read/write. If the implementation still uses chmod by name, the hook fires and the assertion fails. With a descriptor-based mode change, the hook never runs. The build probably needs to link libdl on older toolchains.